Several test sources no longer match what the project's formatter produces. The control-loop curve cases are one example: the parameter list is laid out by hand in a way the formatter would rewrite. Other test files have the same drift, including one include block that is out of order. As a result, running the formatter over the tree produces noisy, unrelated changes, and real edits become hard to review. I want these test files to match the formatter's output exactly. The set of tests, their names, their inputs and their expected results must stay the same.

The `Curve` suite is instantiated with `::testing::Values(` on a line of its own. Each `CurveCase` sits on its own line, indented one level deeper than `ControlLoop, Curve,`. The last case, `LowestBaseDoesNotOverflow`, already wraps by hand so that its expected value lands on a second line. None of this is wrong for the compiler. It is just not what the formatter emits. The formatter wants the first argument of `Values` on the opening line and every following case aligned under it.

The fix is purely mechanical. I will reflow the call so that `CurveCase{"BelowLowerGivesBase", ...}` follows `::testing::Values(` directly and the rest line up beneath it. At that deeper indent, `LowestBaseDoesNotOverflow` no longer fits on one line. It has to break after `50, 58,`, with `std::numeric_limits<int>::min(), 54.0,` on the next line and the expected `std::numeric_limits<int>::min() / 2 + 3000` on the line after. The name generator lambda that turns `info.param.name` into a string stays as it is.

There are two alternatives. I could wrap the block in format-off comments, or I could tune the formatter settings to accept the hand layout. Both leave the formatter as something to argue with rather than the single authority on layout. The hand layout is not clearer enough to justify an exception, so I will take the formatter's output as it comes.

The risk is small, but it is worth checking that only whitespace moves. Every field must survive unchanged: the thresholds 50/58, 60/58 and 55/55, the base of 1100, and the readings 45.0, 52.3, 58.1 and the rest. The expected speeds 1100, 2508, 3550 and 6000 must also stay put. The special values deserve a careful look, since they are the easiest to disturb when reflowing: `std::nan("")`, `kNaN`, `kInf` and the `int` minimum case. The test names double as gtest parameter names, so they must not change either.

The same pass touches other test files. In one, `<limits>` needs to come before `<tuple>` in the includes. Several other `INSTANTIATE_TEST_SUITE_P` calls need the same reflow, including the slider clamping cases, the knob-choice clicks with their interleaved comments, and the bad daemon options. A braced array of fraction cases and an argument list of daemon options also need repacking. Other files may need the same treatment, and running the formatter over the whole test tree will show that.

No new test is needed. What matters is that the suites expand to the same parameterized test names and that every case passes exactly as before. The formatter should then report nothing left to change in these files.